The new-record wizard works in isolation. It has no notion of which zone the record belongs to, so its forms cannot fill in things like the zone's TTL or name. Its title does not say which zone is being edited. It also offers SOA as a choice, even though every zone already has exactly one SOA record from its start. The wizard should be opened for a given zone, and it should show that zone's name. It should build the record in that zone and no longer offer SOA.

Today RecordWizard is a plain QWizard constructed with only a parent. A PageId enum fixes the page order: the type page, then one page per type, with SOA included. The wizard holds a pointer to each concrete page class, calls setPage for each one, and record() switches over currentId() to pick the right page's record. Nothing ties a page to a zone, so a form cannot take the zone's TTL or origin. Adding or removing a type means editing the enum, a member, a setPage call and a switch case all at once.

I'll give the constructor a const PZone& and keep it in m_zone. The pages get their zone through start(zone.data()), the same way ZoneWizard now starts its record pages. The type page gets the title "New record in zone %1", and each form gets the subtitle "In zone %1". I'll make the wizard a ChangeWizard, the same base ZoneWizard now uses. Then the enum and the per-type members can go. I'll build a list of RecordWizardPage pointers and add them with addPage. Each page is handed to the type page through offer(), together with its form's type, so the type page maps a chosen type to whatever id addPage returns instead of relying on "index plus one". record() becomes const and just casts currentPage() to RecordWizardPage, returning an empty PRecord on the type page. The SOA page and its include drop out of this wizard, since SOA stays available only for new zones.

Callers of RecordWizard must now pass a zone, and those sites still need a look. Tests should build a fixture zone. They should check that the type combo offers exactly "A PTR CNAME NS SRV MX AAAA TXT Custom" and that the first page's title names the zone. For each type, a test should check that the form produces a record of that class, in the zone, with the zone's TTL, and that a refused input keeps the form open.